Registry lookups only see the view this program gets by default. On 64-bit Windows, whatever a 32-bit installer records under HKEY_LOCAL_MACHINE\SOFTWARE sits in a separate view, so those entries go unnoticed. Callers need to read a chosen view, 32-bit, 64-bit or default, and tests and the non-Windows registry store must behave the same way.

Today `openRegistryKey` takes only a root and a path. It always opens the native view, so a 64-bit build never sees keys that 32-bit programs write under the machine SOFTWARE tree. I'll add an overload that takes a view. On real Windows it passes `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` with `KEY_READ`, and the native view simply delegates to the existing function. Under a test scratch area the machine root is a key below HKEY_CURRENT_USER, where nothing is redirected. The other store also holds a single tree. Both of those have to place the 32-bit view where Windows physically keeps it.

So I need one shared path mapping, and I'll put it inline in the header. It applies only to the LocalMachine root. It matches "SOFTWARE" ignoring case by clearing bit 0x20, which is enough because the word is all letters. The first level must end there or at a backslash, so "SOFTWAREX" stays untouched and a bare "SOFTWARE" gains "\WOW6432Node". Tests should pin down those cases, plus other roots and short paths, and a Bits32 read through the store.